Pressing "Déployer" while a put-back or a resend of kept copies is running, or waiting for transfers to finish, starts the box choice on top of that run instead of after it. A "yes" to putting back held copies is also lost if the console is killed before the put-back keeps what it sends, and the copies can be pruned in the meantime. A put-back or resend of an older copy that was queued earlier can also overwrite what a normal deployment just sent. Deploying should wait for the running put-back or resend to end, and the user's answer should survive a kill.

Today `running()` means a run is in flight: the timer is active or `m_step` is not zero. `sendKept` already queues a put-back or resend into `m_putBackWaiting` or `m_resendWaiting` when a run is going or `m_endHeld` is set, and `tell` replays those queues on a zero-delay timer once the tick is over. `start()` has no such guard and calls `begin(Choose)` directly. So a "Déployer" arriving mid put-back begins a new sequence in the place of the one in flight. That is the main fault.

I want `start()` to follow the same rule as `sendKept`. When a run is under way or the end is held, it records `m_startWaiting` and returns. The replay in `tell` fires when any of the three is pending and keeps its order: resend first, then put-back, then the waiting start. That way the choice opens only after the kept sends have gone. Because every queued entry goes through `start()`, `resend()` or `putBack()` again, a lambda that finds the deployment still busy simply leaves its work queued for the next `tell`. I still need to check whether `dropEnd` schedules a replay when the held end is released; otherwise a waiting start could sit there.

This leaves two meanings of "busy". Outside callers, including `sendsKept()`, should see a deployment with a pending start as running, so nothing treats it as idle. The internal checks in `cancel`, `downloadFailed`, `sequenceFailed`, `fetchPlayer` and `sendKept` itself are about a sequence actually in flight, and a pending flag must not count there. For example, `cancel` must not call `stop` when nothing is moving. So I keep the old test under a private `underWay()` and make `running()` mean under way or start waiting. Whether a cancel of the underlying run should also drop `m_startWaiting` still needs a look, since `tell` will otherwise open the choice afterwards.

For the kill case, `putBack` first hands the boxes to `RevisionCounters::answerPutBack`, which keeps the answer in the work folder. The answer is released when the run keeps what it sends (`keepSent` calls `putBackTaken` for the box) or when the put-back run ends in `tell` (`putBackTaken(m_chosen)` before `pruneCopies`). `pruneCopies` then leaves the copies of boxes still answered alone. The login flow can put back the leftovers of a console that stopped, unasked.

There is also a staleness edge. If an ordinary deployment's `keepSent` sends a box, what it sent is now this desk's latest word there. A put-back or resend of that box queued earlier would overwrite it with an older copy, so outside a put-back run I remove the box from both waiting lists. Inside a put-back run the box is the put-back's own, so the lists stay as they are. In both cases the answer is marked taken.

Tests should pin down several things. A `start()` during a put-back sets the wait, leaves the put-back untouched, and opens Choose only after the put-back, and after any queued resend or put-back too. `running()` is true while only the start is waiting, but `cancel()` returns false then. A put-back's answer is on disk before it runs and gone after it ends or keeps. Its copies survive `pruneCopies` until then. A normal deploy that sends a box drops that box from queued put-backs and resends.